Only effects can declare their own variables with a default, key and description in one call. Controllers and other variable maps have to do it by hand. Authoring helpers for setting values, animating them and adding keyframes also accept only effect-tree nodes. Controllers need the same parameter declaration and the same by-key editing, including vector keyframes.

Right now the addParameter template is a protected member of EFX::Effect. It builds a Ref<V>, sets its value with std::forward, calls addVariable, and returns the variable so the caller can set its flags. Its body depends only on addVariable, and addVariable is declared on Core::VariableMap. So the helper lives on Effect only because that is where it was first written. I'm moving it unchanged into VariableMap as a public member, which makes it available to any map, controllers included. I'm also moving the <utility> include with it, for std::forward. Leaving a copy in Effect would keep two definitions that can drift apart. Existing Effect subclasses probably resolve the inherited name with no edits, but I still need to check that Effect actually derives from VariableMap through Node and that no subclass hides the name.

The example helpers need to take Core::VariableMap& instead of EFX::Node&. That covers variable, animate, keyframes, and a new setVector3. There is also a Vector3 keyframes overload that writes into each component of a Vector3Envelope. A test should declare a parameter on a non-Effect map and check its default and description. It should also check that the keyframes overloads pick the right one by the pair type, and that the wrong variable kind throws logic_error.